The same incremental-update benchmark, which types one character into the middle line and then alternates between the two texts, is copied into more than one benchmark file. The copies can drift apart. We want one shared definition so every suite measures exactly the same edit.

Right now, IncrementalUpdate in this file builds the edited text by hand. It finds the line after the midpoint, looks for "sum" there, and inserts "x". It then primes an IncrementalAnalyzer with the original and alternates update calls between the two texts. The other benchmark file does the same thing through its local texts() helper. Its AnalyzeCommand also needs that same pair of texts. I'll move both pieces into the existing bench header next to source(). The edit pair becomes one helper and the timed loop becomes another. That header then needs the benchmark and incremental includes, and the other file can drop its own incremental include.

Here I call the shared loop with target_lines. This file probably already used that size through its one-argument source(), but that still needs a look. Both copies have one quirk: if "sum" is missing after the midpoint, find returns npos and insert throws. That already happens today, and sharing the code keeps it the same everywhere. There is no unit test for this. The check is that both benchmark binaries still build and still report comparable incremental timings.